The station code reaches its settings, platform client and broker options through hidden global accessors. This makes loading and connecting hard to test and ties unrelated pieces together. Loading the station configuration and building a broker login should work on the settings, client and options that the caller passes in. The diagnostic check tool, which reads the configuration and then checks the broker, should keep working as it does now.

Today the check tool's checkConfiguration calls loadStationSettings with only the config file name, and it relies on that function filling a global. checkBroker builds its client login with brokerLogin(settings), and inside brokerLogin the otherNodes come from the global brokerOptions(). The broker code is being split: BrokerPublisher gets its own header, and BrokerLink now holds the settings and options it is given. So brokerLogin needs the options passed in explicitly, and loadStationSettings now takes the target settings and the platform client. For this tool I keep the existing globals, stationSettings() and platformClient(), at the call site. They are the objects the rest of the tool reads. Passing fresh locals would leave them empty.

checkBroker already has a local options that it uses for the "where" text. I pass that same options to brokerLogin, so the nodes tried match the nodes reported. The include moves from brokerlink.h to brokerpublisher.h, which probably is where configureBrokerClient and brokerLogin now live; I should confirm that. A test should pin down that checkConfiguration still fails on an unreadable file. It should also check that the broker check gets through to the other nodes listed in options.